Finding a recording's cues currently does everything in one call: it looks for a subtitle file beside the recording, lists the tracks inside, and reads one of them. Callers that only want the track list, or that deal with the beside-file themselves, cannot get just the embedded part. Reading inside tracks should be separate from choosing a subtitle file, and listing tracks should be possible without decoding cues.

Today findRecordingCues always calls subtitleFileFor. It reads the embedded tracks with a chooser that returns -1 when a file exists and no stream was asked for. It falls back to readSubtitleFile and reports found, malformed and subtitleFile. That ties the decision between file and track to this function. Callers like SentenceTrack, which is gaining caching and cues that appear as they are found, probably want to make that decision earlier. I would narrow the function to the tracks inside the recording. Its result keeps tracks, stream, cues, note and cancelled, and a readCues flag lets a caller just list the tracks by having the chooser return -1. The found flag goes away because stream >= 0 says the same thing. Malformed only concerned files.

When readCues is false, or when the read is cancelled, the function returns right after recording the tracks. The note is still set when a track gives no spoken cues. The file fallback has to move to the callers, probably the analysis code whose analyseRecording signature is changing. The benchmark and tests need updating. A test should check three things: readCues false gives the tracks with stream -1 and no cues; a chosen track gives tidied cues; and a file beside the recording no longer affects the result.